When I'm typing in a grid cell and press Alt (or otherwise move into the main menu bar), then leave the menu with Esc or by choosing a command, the keyboard focus stays on the menu bar. The cell editor has closed, so the next keystrokes go nowhere. After leaving the menu from the keyboard, focus should go back to the grid, or to whatever control held it before, so typing keeps working.

Today TMainMenu only installs its Alt-key style. Restoring focus is left to Qt, which hands focus back to the widget that had it. For a grid, that widget is the cell editor, and the editor closes when the bar takes focus and is deleted later. Qt has nothing to return to, so focus stays on the bar. My fix is to remember, when the bar gains focus from a widget in its own window, that widget plus every ancestor up to the window that accepts focus. I listen to QApplication::focusChanged and store them as QPointers, so a deleted editor reads as null. When the menu is left, I hand focus to the first entry in that list that still exists and is visible and enabled. That is the grid whenever the editor is gone.

There are two ways out of the menu. For Esc I override keyPressEvent, call the base handler, then check. For a chosen command I connect to triggered and defer the check with a zero-delay singleShot, because the popup's own focus handling has to finish first. The check must do nothing if the window's focus widget is no longer the bar or an action is still active. That keeps me from stealing focus from a dialog the command opened, or while the user is still navigating. The test should cover both paths: type "7" into a cell, press Alt, flush deferred deletes, then leave the menu. It should assert that the cell kept "7" and that the form's focusWidget is the grid.